Opening the practice record reports its result as one struct: an outcome enum plus loose fields, `brokenCopy` and `reason`, that only mean something for certain outcomes. Callers switch on four values and can read a field that does not apply to the outcome they got. The result of opening should say plainly whether the record opened, and carry only what fits that case. A failure should read like the project's other failures.

Today `Opening` has an `Outcome` of Ready, Renewed, NotWritable or Newer, with `brokenCopy` meaningful only for Renewed and `reason` only for NotWritable. Every caller has to sort the four cases out itself. `RecordSession::openInBackground` tests for Ready or Renewed, `takeOpening` switches on all four, and `keepFileInPlace` checks for NotWritable or Newer and then reads `reason`, which is empty for Newer. The record code also builds the struct field by field, setting `outcome` late in `renewDamagedRecord`.

I want `Opening` to be `platform::Result<OpenedRecord, OpeningFailure>`. Success carries only `brokenCopy`, and Renewed becomes `renewed()`, meaning a non-empty copy path. Failure extends `platform::Failure`, so the message travels the way the other failures' messages do, and a `newer` flag keeps the later-version case apart. I am not keeping Newer as a separate enum value beside the Result, because the message already tells failures apart and only Newer needs different text.

The callers change to test the Result's truth and use `->`. `takeOpening` picks `newerMessage` when `failure().newer` is set. A generator that refused a Renewed opening must now check `!opening || opening->renewed()`, and the benchmarks use `ok()`. Tests should pin that a damaged file yields success with a non-empty `brokenCopy`, that a newer file yields a failure with `newer` set, and that an unwritable file yields a failure with the message.